Every file the program reads or appends to has to go through a numbered slot that the caller picks, opens and must remember to close. When a step fails part-way, its slots stay open unless something else sweeps them all shut. Under strict mode, a file left open this way makes later rewrites of the same file fail. Two callers that pick the same number collide. I want each opened file to stay open exactly as long as the step that opened it, and to be closed however that step ends. I also want a way to ask which files are still open, so tests can check that nothing leaks.

Today the file layer keeps a fixed array of `Slot` records indexed directly by slot number, with index 0 unused. `Files::open` fills a slot and fails with `FileAlreadyOpen` if it is taken. `Files::close` syncs and closes an append descriptor, `Files::release` drops one without a word, and `Files::closeAll` releases everything. Reads, writes, `endOf` and `sync` all look the slot up by number and check its mode. Strict mode's `heldOpen` scans the array for an open slot whose canonical host path matches. Everything about a file's life is therefore up to the caller. If an exception leaves a step between open and close, the slot stays held until someone calls `closeAll`. The tests hide this by calling `closeAll` in TearDown.

The cause is that nothing owns an open file. I could wrap the slot numbers in a scope guard, but the global numbering, the collisions and the mode checks would all stay. Instead I am giving each open file to an object: `InputFile` reads the file whole, and `AppendFile` keeps a descriptor opened with `O_APPEND`. Each object owns a heap-allocated `HeldFile` through a `unique_ptr`, and its destructor closes and unregisters it. Because the record lives on the heap, moving the object does not change its address. That lets strict mode keep a plain vector of pointers, `g_held`, in open order, and `heldOpen` walks that vector instead of the array. An object is registered only after `readWhole` or `openForWrite` has succeeded, so a failed open leaves nothing held.

The forms that take a context have to set the file context before the open itself can fail. A delegating constructor cannot run a statement first, so I route the path through a small helper. It calls `setFileContext` and hands the path back, and it is evaluated as the argument to the plain constructor.

A few edge cases need care. A moved-from object holds nothing; any read, write, `end` or `sync` on it goes through `openFile`, which fails with `BadFileNameOrNumber`, the same number a closed slot gave. Move assignment releases whatever the target held first. `AppendFile::close` must keep its durability behaviour from `Files::close`. It takes the descriptor and the unsynced flag, sets the record's fd to -1 so that `releaseHeld` will not close it a second time, unregisters the record, and then handles the descriptor itself as before. `write` keeps the truncate-back-on-failure logic, so a half record never stays at the end of a journal. Mode checks disappear, because an input object simply has no `write`.

For the query side, `Files::isOpen` now takes a drive path and compares canonical host paths. It swallows a `RuntimeError` from `hostPath` and returns false, since a path that cannot be mapped is not held. `Files::openFiles` lists the drive paths of everything held, in open order. `OpenMode`, the slot accessors and the context form of `open` go away. Every caller that opened by number still needs converting: the bet journals, the exotic bets files and appended transfers. The header needs the new classes.

In the tests, TearDown should stop closing everything and instead expect `Files::openFiles()` to be empty, so any leak shows up. The error-number table should keep its missing-file, missing-folder, directory, no-drive and parent-step cases under the modes they had, and drop the out-of-range slot cases. The journal test should check that the live and backup journals are open at the right paths, and that nothing else is left open.